The KIR bank import gives only summary counts. When a bank number already in the database has different data in the KIR file, the import skips it silently, and nobody can see what it added, what failed, or what differs. The bank list should let the user open a report of their latest import, review the differences there, and apply the ones they choose.

Today BankList's popup has one extra entry beyond the standard LockedList items: "Importuj banki z KIR". takePopupChoice returns early for any other item, and for the import it calls IMPORTKIR() and then reload(). The import side is gaining a stored report per user, meaning a run record plus lines for added, failed and changed banks, and a report window to view it. The list needs a second popup entry, "Raport ostatniego importu z KIR", placed right after the import item, which opens the user's latest report through showLatestKirReport. I keep the single reload() at the end and route both items to it, because applying changes from the report can alter BANKI just as the import does. Any other item still returns without reloading. That keeps the old behaviour for the inherited entries, whose handling stays in LockedList::takePopupChoice.

The popup-order test has to list the new entry between the import item and "Eksport do Excela". A test should probably also check that choosing the report when no import has run behaves sensibly. What showLatestKirReport does in that case still needs a look.